The demo and game close on SIGINT and SIGTERM only because SDL catches those two signals. Any other closing signal bypasses the game's own WM_CLOSE path. The backend should handle termination signals itself, so a signalled quit closes the main window the normal way. The virtual-display tests should still pass, and they should fail only on reported leaks.

Today SdlBackend::open turns off SDL's quit-on-last-window-close, but it leaves SDL's own signal handlers in place. SIGINT and SIGTERM become SDL's quit event, which then becomes WM_CLOSE. Closing the window is meant to be the game's business. SDL covering only those two signals is a narrower policy than we want. I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" and catching the closing signals in our own code, from the start of open(). waitForInput then checks for a pending signal on each pass through its loop and, if one arrived, returns close(). This reuses the existing WM_CLOSE path instead of adding a second way to quit. Which exact signals to catch still needs a look when I write the helper.

In this test file, the comment in BeingAskedToQuitClosesTheMainWindow has to stop crediting SDL. The test itself stays the same: it sends SIGTERM, expects "closed", and expects exit code 0. That pins down that the signal still reaches WM_CLOSE without SDL's handlers. The demo environment also gains testing_support::leaksReportedOnly(), matching the game tests, so a sanitizer leak report shows up as a report and not as an unrelated failure.